Base64Codec breaks for very large inputs. The encoded length is computed in int and can overflow when the byte count is large. Decoding into the codec's own buffer can also ask for one byte past INT_MAX to hold the NUL. Either way the buffer may be sized wrong. Both cases should fail cleanly with a reported error.

Today encodedLength evaluates ((count - 1) / 3) * 4 + 5 plus count / 54 in plain int. For counts well below INT_MAX the result already exceeds what an int holds, so it wraps, and encode passes that wrapped value to reserve before writing the text. I'll do the arithmetic in int64_t and return -1 when the length is over INT_MAX. I'm keeping the int signature rather than widening it, because reserve and the callers work in int. encode then returns nullptr on -1. A negative count is still forced to 0 first, which gives 5. The header comments need to describe the -1 and the null return.

In decode, needed comes from the size computation, and I believe decodedSize saturates at INT_MAX; that still needs confirming. Then reserve(needed + 1) overflows. A saturated value and an exact INT_MAX look the same, and neither leaves room for the NUL. So when needed equals INT_MAX, I report kBase64OutputTooSmall and return null. Tests should pin encodedLength at the boundary: the largest count whose length fits, and the next one returning -1. The decode limit is impractical to reach in a test.